When the desktop uses a dark or otherwise non-default colour scheme, the start window and the main window change colour with it: backgrounds, text and labels follow the system palette. The windows should look exactly as they do under the default palette, whatever scheme the desktop has.

Today the form code resolves the "system" colours from QApplication::palette() at the moment of asking. Colour::resolve maps SystemWindow to the palette's Base and SystemWindowText to Text, and new labels take ButtonText. The widgets themselves also inherit whatever palette the application has. A dark desktop theme therefore turns the start window and the main window dark. Desktop themes often set separate palettes for QLabel and QPushButton, so patching only the application palette would miss those. A palette change while the program runs would also leak in.

I mean to gather the fixed colours in one small systemcolours unit. It will hold window(), windowText() and buttonText(), plus an apply(widget) that pins a widget's own palette. Resolve and the label factory will read these in place of the live palette, which lets that file drop its QApplication and QPalette includes. Both frmLoading and frmMain will call apply(this) right after setting the font. I still need to check that class-specific palettes do not override apply's colours on child labels and buttons.

The test should grab the start window and the main content box in several states: the menu hover, a question, a wrong answer, and the results. It should do this under the default palette, under a dark palette set before the windows exist (for the application and also per class), and under a cream palette and then a dark one set while the windows run. Every picture must match the default one pixel for pixel.